Today, when the service stops while a device is still being watched for a late return after a -10 (not seen again), nothing records that the device's outcome is still open. The same holds for a device that ends its watch, whether it came back or its time ran out. We want the late return watch to take part in the in-flight journal. A device the watch finishes with should leave the journal. A device still watched at Stop should stay in it, so the next start can look at that device again rather than lose track of it.

CLateReturnWatch currently takes a clock, a watch length and a Returned callback, and knows nothing of persistence. Look returns true when the device is back, or when clock_.NowMs() reaches device.UntilMs. Stop just ends the thread with nothing reported. The upgrade manager is gaining a journal that holds a job from the moment it is in flight until its final report. For -10 jobs the manager leaves the entry in place and lets the late watch hand it off, so the watch must be the one to remove it. I'll add an optional const CInFlightJournal* to the constructor, defaulting to nullptr so existing callers stay valid. I'll also add a private Landed helper that calls OutcomeRecorded with InFlightOrigin::Upgrade when a journal is set. Passing the journal in, rather than a second callback, keeps the manager's lambda simple and matches how the manager stores journal_.

The important edge case is Stop. A stop request must not count as landed, so Look should check stop.stop_requested() before the deadline. It returns true to drop the device without calling Landed. Both the returned path and the timeout path do call Landed. Probably the runner's own late watch gets the journal too; that still needs a look. The header comments for the constructor and Stop should state the journal behaviour. Tests should pin three things: a return or a timeout removes the entry from the journal, a Stop leaves it there, and a null journal is harmless.